Several test files each define their own helper that builds a camera, inserts it into a scene's layer and sometimes returns it. The copies differ slightly in up vector, lens and return value. I want one shared way to add a camera to a test scene, so that the tests stay consistent and are easier to write.

Today `TestScene` can add meshes, boxes and lights itself (`add_light` returns the raw pointer after inserting into `layer`), but cameras are built by hand in each test file. One seed file has a void `add_camera` fixed at lens 1.0 and up {0, 0, 1}. The golden tests and the ray-trace golden scene each have a variant that returns the pointer with up {0, 0, 1}. The render-scene tests use `make_camera` with up {0, 1, 0}. The logic is the same everywhere: `rtc_make<CAMERA>`, set the fields, insert into the layer.

I'll make it a `TestScene` member that follows the `add_light` pattern and returns the `CAMERA*`. I'll put `up` last, so the common z-up case can leave it out. The header probably needs defaults for `lens` and `up` (1.0 and {0, 0, 1}) so the two-argument seed calls compile; I still need to check that. The render-scene tests must pass {0, 1, 0} explicitly, because their expected coverage depends on orientation. Every local helper gets deleted. The check is that the existing golden images and the render-scene expectations stay unchanged, including the bad-camera cases that expect 13.